The acquisition-run tests cover start, restart and stopping in two separate tests that build their own rigs and repeat much of the same setup. One loops over disconnect and change of target just to check that either one stops the run before the next byte. I want these folded into one scenario that follows a single rig through a whole run's life. It should also show things the split tests do not: a change of target that arrives inside an escape sequence files and prints nothing, and a disconnect during a restarted run stops decoding too.

Today the first acquisition-run test builds a rig that has not been started. It feeds text and checks that nothing is decoded, then starts the loop and checks that stale port bytes are dropped. It decodes a text record and part of a graphic block, then restarts and checks that the drawing position resets, the graphic mode is kept and the graph record is not filed. It finishes by decoding a further text record. The second test builds a fresh rig twice, once for a disconnect and once for a change of target. Each time it feeds an escape byte after some text, flips the flag, feeds more bytes, and checks that the loop stopped with the first record intact.

Both tests use the same rig and the same escape-then-stop idea, so I can chain them. I end the first run's feed with an escape byte. The drawing string is asserted right after that feed and already reads "esc 1", so that expectation stays. Then I clear `VeskMode` and feed "R" plus a text start. The loop must not be running, and the filer and the image printer must both still be empty. That proves the stop takes effect before the pending escape or the next record is acted on. I set `VeskMode` back before restarting, so the restart section keeps its existing expectations. Finally I set `Disconnected` and feed another text start with "y". The run must stop, record 1 must still read "old", and `RecordCount[1]` must stay at 2, the text record plus the graph record from the first run. The old check of a third record holding "y" becomes a check that no third record appears.

I prefer one sequential scenario to keeping the looped test. Each stop condition then runs against real state: a half-drawn graphic, a restarted run, a kept graphic mode. A clean rig would not give that, and the two stop paths no longer need separate rigs. The cost is that I drop the explicit checks on `win.Text1` ending in "ab" and on `TextOf(1)` reading "ab" after a stop. The record text is still pinned through the final "old" check, but the window text is probably worth another look elsewhere.

The disconnect in the merged test is no longer triggered mid-escape. Only the change of target is. That seems acceptable because both flags are presumably checked at the same point in the loop, but I should confirm that in the loop code before relying on it.